The status command's text output prints each signature's pending clients as a bare list, for example "pending: Thunderbird". It does not say why a client is still pending. When no sync pass can finish the work right now, the person cannot tell whether to wait for a refresh or to act. Two cases need to be told apart: the client is not detected on this machine, or the accounts the signature is meant for have not been found. Each pending client in the status line should carry a short reason in those cases. The JSON output should stay as it is.

Today `RunStatusCommand` builds a `pending` QStringList for each signature. It puts that list into the JSON entry through `TextList`, and it joins the same list, or "none", onto the text line after `SignatureLine`. Nothing in this file knows why a client is pending. The status output therefore looks the same for work the next pass will do and for work that is stuck until something outside quillet changes. This file also keeps its own `MissingRequirements`. It merges the accountDiscovery and signatureSync requirements for a kind, drops the granted ones, removes duplicates and sorts the result. That logic is about permissions, not status, and probably belongs with `AccessibilityHelper` so other callers can share it. I am moving it there as `missingRequirements`. Once that is done this file no longer uses `std::find` or `std::sort`, and the `<algorithm>` include can go.

For the reasons, I want to use the pending logic rather than rebuild it here. `PendingClients(signature, scope)` gives the clients, and `PendingWorkIn(signature, kind, core.pendingScope())` reports `clientAway`, `passCanDo` and `awaitedAccounts`. The reason text is chosen as follows:
- If `clientAway` is set, the client gets "(client not detected)". Nothing about accounts matters if the client is not detected.
- Otherwise, if `passCanDo` is false, it gets "(accounts not found: …)", followed by the awaited addresses.
- If a pass can do the work, the client is listed plain, because the next refresh clears it.
- No pending clients still prints "none".

I am changing only the text line and leaving the JSON `pending` list as the plain `TextList(pending)`. Scripts that read the JSON keep the shape they already parse.

One risk is that the text line now comes from `PendingClients` while the JSON still comes from the existing `pending` list. I need to check that both follow the same definition of pending, so the two outputs never disagree about which clients are listed. I also need to check that `awaitedAccounts` is never empty when `passCanDo` is false and the client is detected. Otherwise the line ends with an empty "accounts not found: ".

Tests should pin down the following status lines:
- A signature selected for a client that is not detected shows "(client not detected)".
- A signature selected for a detected client whose account discovery did not report the selected email shows "(accounts not found: …)" with that address.
- A signature whose work a pass can do is listed without a suffix.
- A signature with nothing pending reads "none".
- The JSON `pending` array is unchanged in all of these cases.
- The `missing` requirements map still matches what `MissingRequirements` returned before the move.